When a user's maildrop folder exists but cannot be opened, for example because of permissions, the login just shows an empty mailbox and nothing records why. At QUIT, a failed deletion reduces to a single yes/no, so nobody can tell how many marked messages were removed, how many had already vanished or been replaced, or which file failed and for what reason. Operators need these failures surfaced so they can be logged and diagnosed, while a user with no folder at all should still simply have no mail.

Right now `MaildropStore::ListMessages` opens the user's folder through the root and lists whatever it gets. A folder that fails to open gives an empty listing, and `ScanMaildrop` returns void, so the session cannot tell a missing folder from an unreadable one. I want `ListMessages` to take an optional `int* error` that is reset to 0 on every call. It should be set to the folder's errno only when the folder did not open, the root itself is open, and the error is not ENOENT. A missing folder then still means no mail. A cached listing returns early with the error at 0. That seems right to me, because the cache only holds folders it could watch. `ScanMaildrop` passes the errno back up so that `LogIn` can log a scan error after the login itself.

`RemoveMarkedMessages` currently returns a bool built from `RemoveIfSame` results. I'd rather return a small struct than add out-parameters. It counts removed, gone (NotThere: already gone, or another file under the name now) and failed, and it keeps the first failing name with its errno. `AllRemoved()` keeps the old meaning, so callers only need `.AllRemoved()`. For the first failure's errno I clear errno before each call. If the folder never opened, `folder->error()` explains the failure better than whatever errno holds.

The existing maildrop tests need to switch to `.AllRemoved()`. New tests should cover these cases: a missing folder gives error 0 and no messages; an unreadable folder gives its errno and no messages; a marked file deleted beforehand counts as gone, not failed. The QUIT handler in the session code probably also needs a look so it uses the new counts.